Movies with many DoInitAction tags, and timelines that get jumped around a lot, slow down when frames are applied. Each check for whether an init action has already run scans every init action run so far. Each new init action is also inserted into the middle of the pending action queue. I want this work to stop growing with those counts. Every init action must still run exactly once, ahead of the frame's other actions, in tag order.

Today `ApplyFrameTags` handles each `kDoInitAction` tag by doing a linear `std::find` over `InitActionsRun`, a vector of every init tag that has run. If the tag is new, it is inserted into `Queue` at `frameStart + initActions++`. That keeps the init actions ahead of whatever the frame has queued so far. However, each insertion shifts the queue's tail, and the lookup cost grows over the movie's life. I'm changing `InitActionsRun` to a `std::set`, so `insert(tag).second` does the membership test and the recording in one step. The header needs `<set>` for that. The set orders by pointer value, but only membership matters, so that ordering is harmless.

Inside the loop I'll collect the new init actions in a local vector, in tag order. After the loop I'll splice them into `Queue` at `frameStart` with a single range insert. The end order is the same as before: init actions in tag order, then the frame's own actions. One difference is that the init actions now sit in the queue only after the loop ends. I still need to check that nothing inside the loop, such as `unloadAt`, reads the queue's contents or positions. A test should use a frame with two init tags and a DoAction and pin the order as init, init, then the action. A goto that revisits the frame should not rerun the init actions.